This test hand-builds a service request to find a folder. It writes the XML input itself, sends it through the session's REST sender, and parses the reply into schema service data. It then casts the model manager to its implementation class so it can load the result. That duplicates stub logic and couples the test to client internals. The test should use the shared testing helper for folder lookup and depend only on the public model manager interface.

Today `findFolder` does everything a generated stub would do. It builds a `findFolderInput` element with an `XmlStream`, invokes `LoopbackPlmService::QUERY_SERVICE`/`QUERY_OPERATION` through `SessionManager::getSessionManager(...)->getRestSender()`, parses the reply with `SAXToNodeParser` into the base-schema `ServiceData`, and then `static_cast`s `connection->getModelManager()` to `ModelManagerImpl*` to call `loadServiceData`. The comment calls it what a stub does for one operation, "as the example does". Having that logic in this test means its wire format can drift from the shared helper's. It also forces an include of the implementation header.

I will replace the body with a call to `Quillomark::Testing::findFolder(connection.value(), name)`. That call probably lives in a shared test utility and returns a `Client::ServiceData` with the objects already loaded. The rest of the method stays as it is: one plain object is dynamic-cast to `Model::Folder*`, and otherwise it returns nullptr. The `XmlStream` and base `ServiceData` schema includes are no longer needed, and `ModelManagerImpl.hxx` becomes `ModelManager.hxx`. I still need to check whether anything else in the file uses the implementation header or `SAXToNodeParser`. I also need to confirm that the header declaring the testing helper is included, because it may have to be added.

The behaviour to keep: finding an existing folder by name yields exactly that folder, and zero or several matches yield nullptr. Existing tests that call `findFolder` should still pass without being edited. The connection must still be live, because `connection.value()` is dereferenced just as before.